The multiplexer test helpers still poll. They wait for things with a polling helper and a shared poll limit, and they retry until a target, a provider or a channel state shows up. That makes the tests slow, timing-dependent and harder to reason about, especially under the sanitizers.

The tests should instead reach a known point deterministically. Waiting for the start-up timers and for the workers and the simulated service to go idle should be enough, and every assertion should then check the state directly. The one wait still needed for another thread keeps an explicit bound, so a stuck test fails instead of hanging.

Today the shared mux test header takes kWait from testsupport::kPollLimit and imports waitUntil. TestChannel has a waitState that loops through testsupport::waitForChannelState. attachAndWait runs letStartUpTimersRun only when a manual clock exists, then polls until equipment->last() is non-null and returns an empty pointer if that never happens. So every caller depends on polling to cover whatever the timers and workers have not yet done. The tests built on this header, and the equipment-session and TVP tests, all follow the same pattern.

I am removing the dependency on the polling header entirely. kWait becomes a local 15000 ms constant, with a comment that it bounds waits on other threads such as waitReceived or a held worker, and that it exists so a test fails instead of hanging. waitState goes away. attachAndWait always calls letStartUpTimersRun and then returns equipment->last() directly. That target may legitimately have no providers when no phone is present, and the comment says so rather than treating it as a failure. I am adding a settle() helper that asserts simtest::runUntilIdle(), so tests can replace state polling with "settle, then ASSERT_EQ on the snapshot".

A plain poll with a shorter loop would keep the flakiness. Settling deterministically matches the manual-clock approach the other fixtures are already moving to. Callers need updating: the print-server test moves onto MuxClockTest<> and asserts the provider right after attach. One thing to check is that letStartUpTimersRun behaves correctly for fixtures that are not on a manual clock. The tests should pin down that, after the timers and settling, the target and its providers exist and the channel state is exact, with no waiting.